Dragging a contact onto another group can crash the contact list, or act on garbage, when whoever handles the group-move notification rebuilds or clears the rows while handling it. The check that runs after the notification reads the dragged and target rows themselves, which may already be gone. The drop should recover cleanly whatever the owner did to the rows.

In `DropNode`, once the group has changed, I emit `itemMoveGroup` and then call `StillHere(dragged)` and `StillHere(target)` to see whether the owner changed the tree meanwhile. The trouble is inside `StillHere`. To build its lookup key it reads `node->kind`, `node->caption`, `node->online` and `node->fullKey` from the node, and only then compares what `groups_` or `byFull_` holds against that pointer. If the owner freed the row during the emit, the check itself reads freed memory, so the guard cannot protect the one case it exists for. Comparing only the pointer against the index would not help, because the key still comes from the node. The fix is to take everything the lookup needs before the emit: the pointer, whether it is a group, and the key, copied as a `QString`. Afterwards I compare against the indexes without touching the node. A small struct built by a `Mark` helper does this, and `StillHere` takes that struct instead of a node. The header declaration has to change with it.

On edge cases: a null node, or one that is neither a group nor a contact (a header, say), gets an empty mark. `StillHere` returns false for it, as the old code did, so we still fall back to `ShowNonEmptyGroups`. I also pass an explicit `nullptr` default on the group lookup, matching the contact path. One gap remains. A new row allocated at the same address under the same key would pass the check, but then it really is an equivalent row in the index. A test should connect `itemMoveGroup` to a handler that resets or rebuilds the list, then perform a cross-group drop. Under a memory checker it should report no access to freed rows, and the drop should end in the `ShowNonEmptyGroups` path.